When an RTF table row carries extreme cell edge values, which a damaged or hostile document can hold since they are any int, working out column widths can overflow. Column widths should come out sensible for any edge values, with unusable widths left unconstrained, so such documents still import.

In widen, left starts at m_rowLeft and each cell's width is cell.rightEdge minus left, both plain ints. Edges are read from the document as arbitrary ints, so a row starting near one extreme with a cell edge near the other overflows the int subtraction. That is undefined behaviour and could give a wrapped positive width. Taking the difference in qint64 keeps it exact for any pair of int edges. The existing rule that a width of zero or less becomes a default QTextLength then does the right thing.

I also stop calling RtfLengths::pixels, which probably takes an int, and divide the 64-bit width by RtfLengths::TwipsPerPixel directly, so a huge width never narrows back to int. The export side changes alongside so that huge widths read back are clamped to the int range. A test should build rows with edges at INT_MIN and INT_MAX and with descending edges, then check the widths come out finite and non-negative.